The command-line tool has no way to read the import and audit logs that the desktop windows list. Users want `log imports` and `log audits`, each narrowed by unit name and by a date range as in the windows. A malformed start date, such as 2024-02-30, should be refused with a clear message instead of being silently accepted.

The road test drives the county's command-line session through an import and an audit of 东城区教育局. That makes it a natural place to check that the new `log` command sees exactly those events. The command should filter the way the log windows do: a substring match on the unit name, and `--from` / `--to` days that include both ends. I'll print a header line plus one line per entry, so the row count is the line count minus one. With two imports and one audit on record, I expect 2 rows for plain `log imports`. `--unit 教育局 --from 2000-01-01` on audits should give 1, `--unit 卫生` should give 0, and `--to 2000-01-01` should give 0.

I'll also check the unit-name cell of the second line, so the columns line up with the windows. Date parsing has to reject impossible days, not just badly formatted strings. A test should pin 2024-02-30 and the exact error text, 起始日期应为“年-月-日”（如2024-05-06）：2024-02-30. The command's help and the parser also need the new verb.